Secondary windows of the program do not close with Escape, unlike dialogs. A keyboard or screen-reader user has to reach the title bar instead. Only dialogs and the few windows that opt in give the keyboard back to where they were opened from when they close.

Every secondary window should close by Escape, the same way its title bar's close button closes it, unless something inside it uses the key first. It should also give the keyboard back when it closes. A window opened from a menu that was used by keys should return the keyboard to the control the user was on before the menus, not to the menu bar.

Today this header declares RitornaFuocoAllaChiusura, which a window calls to get the give-back behaviour dialogs already have. Nothing gives Escape to a plain secondary window. A RitornoFuoco captures QApplication::focusWidget(). When a window is opened from a menu driven by the keyboard, that is the menu bar, so closing the window lands the user on the bar instead of the field they left. I want both rules to apply to every window except the main one, with no call needed. The per-window opt-in therefore goes away, and the header comment states the new rules. Which windows count as secondary comes from main/ruolo_finestre.h (FinestraSecondaria).

In the implementation file, Escape is handled only when nothing else has used it. The window's own event handling runs first. If the key is still unaccepted, the window is closed through close(), so its closeEvent logic (questions, waits, cancelled transfers) still runs. Dialogs keep their Cancel. Nothing happens while a popup is open, with modifiers other than keypad, or on auto-repeat, so holding Escape closes one window, not the one beneath it too. For the menu case, I keep the control the keyboard left for a menu bar on the bar itself, and I use it in place of the bar when a RitornoFuoco records where to return.

The list of messages in the main window has its own currentChanged override. It announces the current line only while the list has focus and no popup is up. VistaTabella does the same thing for tables. Rather than repeat that logic a third time, I turn it into a template over the view type, CorrenteSoloColFuoco, with the body inline in the header. That is why QApplication and QAbstractItemView are now included here. VistaTabella becomes a thin subclass so it keeps Q_OBJECT, and the message list becomes an alias. The out-of-line VistaTabella::currentChanged definition probably has to be dropped from the source file.

The main window's close must also be able to wait for windows that are still finishing. That is the TrattieniFine/RilasciaFine pair, but it lives elsewhere. Tests should cover several cases. Escape closes a new secondary window and the keyboard returns to the control it was opened from. A window that consumes Escape itself stays open. An auto-repeated Escape closes only one window. The main window is not closed by Escape.